When the application ends, it closes its stores and only then asks whether a save refused earlier (by a full disk, say) still stands, so it can report it and exit non-zero. Today a closed store cannot answer its commit count. That check therefore cannot tell whether a later save came through, and the end can misreport. A closed store should still give the commit count its file had when it was closed, so the end-of-run answer matches what it would be with the stores open. Commits made afterwards by other connections should not change that answer.

Today SqliteStore::commitCount takes the mutex and refuses with a "The store at … is closed" error whenever impl_->db is null. Otherwise it prepares and steps the SELECT on Z_METADATA for the 'commits' key. closeDb waits for the checkpoint, clears the prepared statements and closes the connection, and nothing about the count survives. Whoever compares counts across a close, such as ZoveVize::outlived at the application's end, gets no usable answer for a closed store. So a refused save is judged without knowing whether its store committed since.

I'll move the query into an Impl method, readCommitCount, that works on the open connection. closeDb calls it just before it clears the statements and closes, and only when db is set and the store was opened. A successful read goes into a new optional, commitsAtClose, which is guarded by the same mutex. commitCount then reads through the connection while db is open. When db is closed it returns the remembered value, and when none was captured it falls back to the closed error. I could reopen the file to read the count, but that would report commits made after this store closed, and callers want what this store saw. A failed read at close leaves the optional empty, so the old error still comes back rather than a wrong number. I'm probably fine with holding the last value across a later close call too, since the guard on db skips a second read.

The header comment on close() and commitCount() needs to say this. ZoveVize::outlived can then drop its isClosed skip and trust the count. The store test should close one store, expect the count it had, then commit through another connection. The closed store must keep the old count while the open one moves on. The application-level tests can then check the end's report in each case.